The free functions across the checking code (checkCommand, textCheck, characterCategories, checkResults, checkColours) start with a capital letter, e.g. CheckFile, FindingLine, Run, ForEachFlagged, CountOf. Types such as Finding or Item are capitalised too, so the functions read like types. Free functions should follow the lower-camel-case style, so callers and tests can tell them apart at a glance.

In this test file the helpers call checkCommand::CheckFile to collect findings, checkCommand::FindingLine to build the description lines, and checkCommand::Run to drive the command with in-memory out and err buffers. The findingLines test also compares FindingLine output with an expected string. The same capitalised style runs through textCheck (Count, CountOf, FlaggedItems), characterCategories (FactsOf, IndexOf, Identifier) and checkResults. The problem is purely one of naming. There is no change in behaviour, so each function keeps its signature and, except for Count, only its first letter is lowered.

Textcheck's Count cannot simply become count, because a lowercase count would clash with local variables such as the one in checkResults::rows. I will name it countCategories instead. In the textCheck tests, names like safeCut and shownText collide with the test slot names, so those calls need the textCheck:: qualifier. Everything else is mechanical: the benchmark, the command-line entry point that calls checkCommand::run, the main-window tests and the checkResults implementation all need updating, and probably the headers do too, which still need a look. The existing tests already pin the behaviour. If they compile and keep passing with the same expected strings and exit statuses, the rename is correct.